The busy-list test in the ULInvoke tests holds the handlers' lock by hand. It builds its own mutex, condition variable and flags, and installs a log hook that parks the first begin record until the test lets it go. This plumbing hides what the test is actually checking, which is that a second call gives up with an abort and writes no record. The pause-inside-the-begin-record setup should read as a few clear steps and be reusable by other tests that need the same hold.

Right now BusyListAnswersAbortWithoutARecord sets log.hook to a lambda. For kind 0, the lambda locks a local mutex, sets inside, notifies, and waits until release becomes true. The test thread waits up to ten seconds for inside, runs the second Dispatch, then sets release under the lock and joins the holder. All of that is a generic gate on the begin record. I want to pull it into a helper, probably a small RAII class in the test fixture file, called BeginRecordGate. It takes the log and installs the hook. WaitInside returns whether the holder reached the begin record within the timeout, and the test asserts on it. Release wakes the holder.

The helper has to keep the current behaviour: it ignores hook kinds other than 0, and WaitInside keeps a bounded wait so a broken test fails instead of hanging. It also needs a check for the case where an ASSERT fails before Release is called. Then the holder thread would block forever, so the helper's destructor should probably release it. Its definition and its use in any sibling tests still need writing or checking. This test no longer uses mutex or condition_variable directly, so those includes can go, as long as the helper's own header brings them in. The assertions stay as they are: a second call aborts with no outputs, no record is kept while the holder waits, and there are two records afterwards.